Locking and unlocking pockets has gaps in timing and reporting. If lock-all starts (for example on sleep) while an unlock is still deriving its key, the pocket can open afterwards and show a window. An unlock entered while the password is being changed is not turned away, so the change reported as done may not hold. A panic lock whose final save fails closes the pocket with no record that the last edits were lost. In addition, the debounced-save test fails on busy machines. Each of these cases should behave predictably and be covered by a test that does not depend on machine speed.

Today the debounce test makes five edits with a pause(100) between each. It stamps the time of the last edit and records when savingChanged first reports true, then requires that to be at least 500 ms. The problem is that pause runs the event loop. On a loaded machine one pause can overrun the delay, the timer fires between two edits, and a save starts early. The test then fails for reasons that say nothing about the code. I want to check the debounce on the timer itself, and process no events between the edits, so the timer simply cannot fire in the middle.

To do that, the session needs a way to report whether a save is pending and how much of the delay is left. I'll add hasPendingSave() and saveDelayLeft() to it. The test makes one edit and spins without processing events until saveDelayLeft() is at most 400, with a 60-second guard. It then makes four more edits and expects the remaining delay to be greater than before, which shows each edit restarted the timer. After that it waits for exactly one save and checks that at least 500 ms passed since the edits. The message on that check allows for a coarse timer firing a little early. Generation, saved generation and items on disk all stay at 5.

The race between lock-all and unlock needs a test that controls ordering. Key derivation probably runs on the global thread pool. So I limit the pool to one thread, occupy that thread with a blocker held on a semaphore, then start the unlock and call lockAll with LockReason::sleep. At that point lockAll must not have finished, because it has to wait for the unlock already under way. Once I release the blocker, the unlock must resolve false. Afterwards there must be no session, no window shown, no activity, no busy flag and no error message. I restore the pool's thread count at the end so later tests are unaffected. In the store, this probably means lockAll tracks in-flight unlocks, awaits them, and makes them give up rather than open; I still need to check how the busy set is kept.

For the password change, unlock should refuse while the pocket is busy, with the message "Wait until “P” is no longer busy, then unlock it." and no session created. The test must also show that the change itself succeeds. After it, the old password fails with "Wrong password for “P”." and the new one opens the pocket. Without the refusal, an unlock holding the old key could overlap the re-encryption, so the change reported as done would not hold.

For the failed final save on a panic lock, I want an activity entry saying that "“P” was closed without saving its last changes." followed by the session's saveError text, which contains "Not saved: ". The lock entry moves to the second position, so the list is probably newest first and the loss is logged after the lock. I build the expected text from held->saveError() so the wording of the save error stays owned by the session.

Finally, the second-password test now ends with lockAll for quit. That way no session outlives the test, which matters once lockAll is stricter about pending work. The new helpers need a look to be sure they behave when no timer is running.